The killed-writer test leaves the riskiest moment to chance. It kills writers after a fixed sleep, so it may never catch one whose new file's name is already taken (by a hard link, or by the empty file holding the name on FAT) while the temporary file still has its own name. Tests need a reliable way to stop a writer at exactly that point, so they can check that the next sweep leaves the whole file or nothing under the name, and nothing else.

Today NameNoReplace has two ways besides a no-replace rename to put the file under its new name, neither of which is atomic. With hard links it makes the link and then unlinks the temporary name. Without them it creates an empty file to hold the name, closes it, and renames the temporary file over it. In each case there is a short window where both names exist. RemoveLeftoverNewFiles has to handle a writer that dies inside that window, but the fork-and-sleep test only hits the window by luck. Killing from outside at a timed moment can never be made exact, so I want a hook inside the writer. I'll add a process-wide atomic function pointer, read relaxed and null by default, so it does nothing in production. A small helper calls it with the target path right after the hard link succeeds, and right after the holder file is closed and before the rename. A test setter goes in the header, next to SetNamingForTesting.

The new test forks a child that sets the hook to _exit, so the child stops exactly there. On the FUSE-like and FAT-like shapes it should check two things. First, the directory holds the taken name and the temporary file, with the taken name full-sized when hard links exist and empty otherwise. Second, after the sweep, only whole files remain, and the empty holder's name is free again. It should run both as a writer's first file and after one earlier file, since a later file probably writes straight into a temporary file that names its target. Separately, the timed test should wait on a pipe until the child has written once, so the kill lands during writing however slowly the child starts.